The HTML viewer's Preview and Print actions do nothing useful today, because the browser control always reports that printing is unsupported. When a default printer is chosen, Print should go through the print dialog and Preview should open a print preview of the shown document. Without a printer, Preview should report the control's error.

Right now the form's A_Preview handler calls browser_->WaitForCommand with cmdPrintPreview and a zero timeout. The comment above it admits the control offers neither command. Print(true) likewise only waits for cmdPrint. Neither call ever produces output, since QueryCommandEnabled returns false for both commands. That is the real gap: the underlying TWebBrowser needs to enable cmdPrint and cmdPrintPreview when there is a non-empty document and a default printer. It also needs to actually print or preview the document, with KuWebBrowser gaining a Preview method that mirrors Print.

Once that exists, the form should call browser_->Preview() rather than poking WaitForCommand itself. That keeps the wait-then-act logic and the translation of runtime errors into CWebBrowserException inside the browser class, so the form stays a thin wiring layer. A test should check several things:
- Without a printer, Preview throws with the "Command '7' is not supported or disabled." message.
- With a default printer set, both actions are enabled.
- Print shows TPrintDialog and writes one PDF named after the document title.
- Preview opens a preview whose caption includes the title.
- No errors are shown along the way.